cDatabase::Load spells out the ten database file paths (AnimeSet.dat, Anime.dat, Bmp_CharaExc.dat through Bgm.dat under data\database) as string literals. The same names probably appear elsewhere in the program too, so a change to the layout means hunting down every copy, and copies can drift apart. The database loader should take these paths from the project's single shared list of data paths, so every part of the program agrees on where each file lives.

Today Load chains ten LoadList calls joined by &&, each given a literal such as "data\\database\\Sound.dat", and returns 0 as soon as one fails. Then it forces row 0 of the effect lists to mean "no effect". The loading logic is fine. The problem is only where the names come from: this file keeps its own copy of paths that the shared path table in core/path_table.h probably also holds.

I plan to include that header and pass g_astrPath[i].c_str() in place of each literal. The indices run 15, 17, 19 and on through 33, every second entry. I don't yet know why the table is laid out that way, so before relying on it I need to check, entry by entry, that each index names the file its slot expects: 15 for AnimeSet, 17 for Anime, 19 for Bmp_CharaExc, 21 for SwordType, 23 for Effect, 25 for CharaEffect, 27 for ScrEffect, 29 for Picture, 31 for Sound and 33 for Bgm. If two are swapped, the wrong records load into the wrong vector with no error. Taking c_str() from a global string is fine for the duration of the call. The order of loads, the short-circuit, the return 0 and the row-0 fixups all stay as they are. I keep the Windows-style backslash form because LoadList probably hands the path on to NativePath, which now also resolves letter case. That still needs a look.

A test should load a database tree and check that each vector is filled from its own file. A tree whose folders and files are spelled with different case should load as well.